Each window class (main window, settings window, capture overlay, preview canvas) has its own copy of the static window procedure, and the copies have drifted apart. Some guard against exceptions and some do not. Some unhook on WM_NCDESTROY in different ways. The preview canvas has no exception guard at all. All windows should bind and unbind their object and handle exceptions in one consistent way.

Today PreviewCanvas::window_procedure looks up its object with window_object, sends WM_PAINT and WM_ERASEBKGND straight to its own code, and on WM_NCDESTROY clears window_ and GWLP_USERDATA itself. It never wraps anything in handle_without_exceptions. SettingsWindow, CaptureOverlay and MainWindow each repeat the same pattern with small differences. For example, MainWindow reads the create params by hand, and SettingsWindow uses std::exchange inside handle_message. I want one CRTP base that owns window_ and the static procedure. It sets window_ on WM_NCCREATE, routes every message through the exception guard to Derived::handle_message, and only after WM_NCDESTROY has been handled clears both links. That ordering matters because PreviewCanvas's handle_message still passes window_ to DefWindowProcW for WM_NCDESTROY, so it must still see a valid window_ there.

PreviewCanvas then only needs handle_message. It has to call DefWindowProcW with window_ and befriend the base. Because window_ is now cleared after handling, the default call still gets the live handle. Each header drops its own window_ member and inherits privately. The window class registrations still need a look to confirm they point at the inherited procedure. A test should check that a message arriving after WM_NCDESTROY reaches DefWindowProcW and never the freed object.